The cockpit art code draws the same thing over and over in several painter files. A fluted knob with a white index line and round ends is stroked out by hand in at least four places. The "middle of a bitmap" point is written out in full or kept as a private copy in several files. Several files also carry their own copy of the `whole` helper. The HUD mode knob on the switches panel hard-codes four modes, so its artwork could silently fall out of step with the HUD's modes. We want the duplication gone, with no change to any bitmap, and the HUD knob art tied to the actual mode list.

In the switches painter file there is a private `middle(Size)`. The HUD panel and knob painters loop `m < 4` over `kHudPositions` and `kHudLabels`. `pointer_knob` draws a `knob` and then strokes a round-capped `colour::kMarking` line from `polar(c, degrees, w*0.08)` to `polar(c, degrees, w*0.38)`. The head painters' `rotary` and `knob_needle`, and the compass file's `index_knob`, repeat that same sequence with different radii, lengths and widths. The four copies differ only in their numbers, so one shared helper next to `knob` can take the centre, radius, direction, the start and end distances of the index, and the line width. `knob_needle` currently moves to `pivot.x + radius*0.25` and draws horizontally. I assume `polar` at 90 degrees points to 3 o'clock, as the comments on `index_knob` say, so passing 90 should give the same line. That is worth checking against the rendered bitmap.

For `middle`, I am putting one inline definition in the header that declares `Size`. That header then needs the basics header for `Point`. The private copies in the switches, heads and instrument files go away, and the brace-initialised centres in the compass, flaps, altimeter and attitude painters can use it too. The redundant `whole` helpers in the gauge files can be dropped, provided a shared one is reachable from them. That needs a look before I delete them, or the build breaks.

For the HUD, I would rather not hard-code 4 again. The modes live in `instruments/hud_mode.h`, and `hud::kStandby` is the last one. So the count is `hud::kStandby + 1`, and a `static_assert` with `std::size` (which needs `<iterator>`) checks that there are as many positions and labels as modes. If someone adds a mode later, the build fails and the panel never draws a wrong or out-of-range label. This does rely on the enum staying contiguous from zero with standby last. That holds today as OFF, BRT, DIM, STBY, and it should stay true. The painter IDs 5210 plus the mode index stay as they are.

Every bitmap should come out exactly as before. The best test is to render each affected painter, pointer_knob for all four HUD modes, rotary, knob_needle and index_knob, and compare the pixels with the current output. knob_needle deserves the closest look because of the polar conversion.